The same vector and cubic Bézier math is written out again and again across the codebase. The refined-path code has its own D3 vector with curve point and derivative evaluators. The heart-line code has a private V3 type and its own Hermite root solver. The rails fitter has its own Hermite basis. Even a CLI test re-derives Bézier points by hand. Each copy can drift and has to be fixed on its own. I want every one of these places to use the project's shared geometry types and curve construction, so each formula lives in one place, and behaviour, path lengths and test results stay as they are.

Today the refined path module keeps its own copy of cubic Bézier math. ExactPath's constructor copies each pair of BezierVertex values into a four-element control array, converting Vector3 with a local ToD3. Free functions CurvePoint, CurveD1 and CurveD2 evaluate the curve and its derivatives from that array. The length estimate is the mean of the control-polygon length and the chord: the sum of the three leg norms plus the end-to-end norm, halved. SpeedAt, ArcBetween and SetPhysics all go through those free functions. Nothing here is wrong mathematically. It is just a private copy of what the shared geometry layer and the rail frame code already know how to do.

The aim is a single source of truth. The heart-line file is dropping its V3 struct and its inline Newton-bisection Hermite solver in favour of DVec3 and SolveHermite. The rails fitter is moving to HermiteBasis and HermiteAt from the shared hermite header. The CLI test builds a CubicBezier from ToDVec3 positions. In this file that means PathCurve carries a curve object instead of a raw point array. Its segment comes from railframe::CurveBetween on the two adjacent vertices, so the choice of which control handles form a segment lives in one place and cannot drift from how rail frames are built.

I could keep the p array and call the CubicBezier methods on a temporary. That would still leave the vertex-to-control mapping duplicated here. Taking the curve from CurveBetween removes both the mapping and ToD3. So PathCurve holds a curve member, and every evaluation becomes c.curve.Point, D1 and D2. The local type name D3 gives way to DVec3 in SetPhysics, including the force and curvature vectors. The arithmetic in SetPhysics stays as it is: head, speed, the curvature projected off the tangent, and force_perp.

One thing needs a look. The old estimate fed std::ceil(est / kTableStep), clamped between 4 and 200000, to size the arc-length table. LengthEstimate should compute the same half of polygon plus chord, or the table sizes, and with them lengths in downstream output, shift slightly. I'll confirm it matches. Either way, the clamp still keeps degenerate zero-length segments at a minimum table size.

Other changes follow from this. The refined_internal header has to change PathCurve's field and drop the declarations of CurvePoint, CurveD1 and CurveD2. Any other refined source that calls them, probably the fitter or the grid builder, needs moving to the curve methods. Dot, Norm and Unit must resolve for DVec3, presumably from the shared dvec3 header that the internal header or rail_frame pulls in. The file now includes railframe/rail_frame.h, so the build rules must allow the refined library to depend on railframe.

For tests, existing refined-path results should come out bit-for-bit or nearly identical: total lengths, grid point positions, tangents and speeds on the demo track. A focused check is worth adding. Compare ExactPath's arc length for one segment against a fine polyline of CubicBezier points, the way the InfoCommand test now does, within a small relative tolerance. A second check should pin that CurveBetween pairs position with control_next on the first vertex and control_prev with position on the second, so a swapped handle shows up immediately.